The timing program measures scrolling and page work on the big grid, but not the new find-a-row feature in the grid's toolkit. I want it to report how long a search that matches no row takes over the whole grid, both the first time and afterwards.

The timing main already builds the real window, fills the grid, and prints microsecond figures for scrolling and for jumping back to the top. After that it times the department page. There is no figure yet for searching. The toolkit's find box uses a RowFinder. Its cost is heaviest when nothing matches, because then it goes through every row. So I time RowFinder::next on the grid's model directly with a text no row holds, starting at row 0. Driving the Ctrl+F box would also work, but it adds event handling and find-box noise to what I want to measure.

The first search probably pays to fold each row's text once, so I time a second search with a different non-matching text. Because the text differs, any cache that depends on the query is not reused. I print both figures in milliseconds, because a full search is slower than the scroll steps. I place this block before the department page section so that figures already reported are not affected.